On the resources screen, Ctrl+U (upload) and Ctrl+R (refresh) do nothing after clicking the sidebar to get there, because the sidebar keeps the focus. The notebooks screen's Ctrl+R has the same problem. A screen's keys should work whenever that screen is shown, wherever the focus is.

Today the ResourcesView actions for showUpload and startReload use Qt::WidgetWithChildrenShortcut. That context only fires when the focus is inside the view or one of its children. Clicking a sidebar entry switches the screen but leaves the focus on the sidebar, so neither key does anything until the user clicks into the body. NotebooksView's refresh has the same context and the same fault. Moving the focus into the screen on every switch would be another route, but it would take focus away from keyboard navigation of the sidebar.

I will switch these actions to Qt::WindowShortcut. Qt only matches an action in that context when its widget is visible, so a hidden screen, such as one under the editor, should still take no keys. There is one risk. Both views now bind Ctrl+R at window level, so if two of them were ever visible at once, Qt would treat it as an ambiguous shortcut and fire neither. I need to check that the screens probably sit in a stack where only one is shown. A test should click the sidebar, press Ctrl+R and Ctrl+U, and see reload and upload start. It should also check that a hidden screen ignores these keys.